The header-validity tests check the same ground twice: a table of whole signature texts repeats what the sweep over every value of every examined header byte already covers. I want the duplicate dropped so the suite stays short, focused and easy to maintain.

Today `SignatureTexts` builds a valid header with `validHeader(3)` and copies eight-byte texts into it at offset 128 with `std::copy_n`. It expects two texts to pass, "VELMAR\0\0" and "VELMAR\0Z". It expects wrong case, spaces, a shifted signature and a short one to fail. `EveryValueOfEveryExaminedByte` probably already walks each byte that `IsValidTrendHeader` looks at through all its values, including the signature bytes. Any one wrong signature byte then shows up there as a rejection. The multi-byte cases here add nothing, because a single bad byte is enough to fail. Rather than rework the table, I am removing the whole test; the rest of the suite is being trimmed the same way.

One case needs care. "VELMAR\0Z" being accepted shows that the last signature byte is not examined. Before relying on the sweep, I want to confirm that it, or another test, pins down that bytes outside the examined set do not affect the result. If nothing else in this file uses `std::copy_n`, its include may become unused and needs a look. Nothing else in the file depends on the removed test.